When a sweep curve has more points than the writer keeps, the importer averages it into equal-width temperature bins over the curve's whole range. Bins in flat stretches cost as much as bins across a sharp transition, so the steep part loses detail. The grid is also chosen only after the points are thinned. I want sweeps to be binned along the curve's own shape, within the grid's range, by default. The old uniform rule should stay available through a `--bins` choice. Isotherm imports keep one point per isotherm and should refuse `--bins` with a clear usage message.

Today `points_to_write` does everything in one pass. It stable-sorts by temperature and sets `binned` when the count exceeds `kMostPoints`. If binned, it divides the range from the lowest to the highest temperature into `kMostPoints` equal widths, drops each point into a bin by index arithmetic clamped to the last bin, and keeps the mean of each non-empty bin. Finally it merges runs whose temperatures are equal once cast to float. The equal-width rule and the index computation are tied together, so the new arc-length placement in `bin_placement.h` cannot reuse any of it. That placement will probably choose uneven edges between the grid's start and end.

I'll split the function into reusable pieces. `sort_by_temperature` does the stable sort. `merge_equal_temperatures` does the float-equality merge on a sorted vector. `average_into_bins` takes a sorted vector and an arbitrary ascending list of edges. It skips points outside the first and last edge and walks the bins in step with the points, moving on while a point is at or beyond the next edge. The last bin is closed at the top, so the highest point lands in it. It returns the merged means. `points_to_write` then just builds uniform edges, one per bin from `lowest` plus k times the width, and appends `highest` exactly, so the top edge is never short through rounding. Walking sorted points against edges fits unequal bins better than division would, and the edges could come from the arc-length rule or any other rule. A curve with at most `kMostPoints` points still returns only the merged, sorted points, with `binned` false.

There are edge cases to keep in mind. With fewer than two edges the averager returns nothing. If every temperature is the same, all edges equal `lowest`; the walk then moves to the last bin and everything becomes one mean, the same outcome as before. On a boundary, a comparison against an edge can place a point differently from the old division by width. Tests should accept either bin there, or pin the new rule on purpose. In the planning code, uniform binning keeps the old order: bins first, then the grid. Arc length puts the grid first, within the points read, then the bins, and then bracketing is checked. Curves also now record their bin rule and their narrowest and widest bins.

Tests should cover several things. Binning with uniform edges should match the old output on ordinary data. Points outside the edges should be dropped. The top point should fall in the last bin. Empty bins should produce nothing. Equal float temperatures should be merged after averaging. Also, `--bins` together with `--isotherms` must fail as a usage error.